Connection, provider-registry, script and pool code each guard their shared state with raw standard-library mutexes declared in their headers. Every header that holds such a field therefore pulls in the mutex machinery. The framework should offer its own lock types, plain and recursive, for these fields. Code that locks them should keep working with the usual scoped guards.

Today TCustomDAConnection::RegisterClient and UnRegisterClient lock FLock through std::lock_guard<std::recursive_mutex>. RegisterClient registers the client with the base class and, if its link says it is SQL, adds it to FSQLs. UnRegisterClient removes it from FSQLs. TUniProviders and the script component hold their locks the same way, and the pool manager through std::lock_guard<std::mutex>, so their headers include <mutex>. I want those fields typed as framework locks, rtl::TRecursiveLock and rtl::TLock, declared in framework/rtl/Lock.h. The two headers I can see already switch to Lock.h and drop <mutex>. The connection header probably needs the same swap, and that still needs a look.

Because the lock types are meant to satisfy lock_guard, I keep the existing scoped-guard style and only change the template argument. The .cpp files then include <mutex> themselves for std::lock_guard. The recursive kind has to stay recursive, because TUniProviders::GetProviderDesc calls FindProviderDesc while already holding the lock. The local pool is the exception. Its wait on returned connections needs a real std::mutex paired with a condition variable, so that mutex moves into a private TSync struct allocated in the .cpp. A test should register and unregister clients, nest provider lookups on one thread, and check that pool waits still wake.